The shared test host helper carries more than the raw host calls. It builds effect images whose parameter addresses fall out of a fixed byte pattern, and it also waits for replies. Effect tests need images with addresses they choose, and the helper should stay out of the global namespace.

Today this header declares Host at global scope with the plain send, poll and read calls. It also has an inline effectImage, which writes the stated length into bytes 0 to 2 and sets each byte k from 3 onward to k mod 256, and a Host::reply that polls up to maxPolls times and then reads until a read brings nothing. Because of that byte pattern, the effect tests work out a control's address from its offset in the image, so the address depends on where the control sits. I want tests to pick the addresses directly, with high and low bytes that differ so a swapped address would miss.

My plan is to cut this header down to the raw host calls and wrap Host in a sim_test namespace. effectImage moves into the one test file that still wants raw images. The reply waiting becomes sim_test::awaitReply, next to a sim_test::imageWithAddresses builder in a separate effect host header. Every caller then needs using declarations or qualified names. awaitReply should keep the default of 100 polls that reply has now, so the reply-fault tests still see the same empty polls. The tests should check that a re-upload moves control 0 to 0x7A04 while control 23 keeps its chosen address.